When a notes edit cannot be saved, the error box names the file and then gives the operating system's own English error text in brackets. The rest of the program speaks Czech. The box should give the reason in the program's own words, so users get a message they can read.

Today NoteFailureText builds the save-failure text from the "FileSave" UI text and the file path. When r.error is between 1 and 999, it appends SystemErrorText(r.error) in brackets, converted through QString into the program's encoding. That is the system's English message, so a Czech user sees something like "No space left on device" in the middle of a Czech box. The damaged-journal branch ("FileBad") has no reason attached, so it is unaffected. The other failure paths (the maxim join log and the document viewer) are getting the same treatment, so I want one shared translation from an errno to the program's words and not a local table here.

SystemReasonText, from the new system_reasons header, returns text already in the program's encoding, so the QString round trip goes away. The r.error range guard stays as it is. The header comment should say the reason is in the program's words. A viewer test should force a save failure with ENOSPC and also with a less common code such as EPROTO. It should check that the box starts with FileSave, contains the program's reason, does not contain the system's English text, and that the edit stays open.